Several end-to-end tests that drive a real headless Chromium each carry their own copy of the code that opens a tab and waits for the page to load. Several also carry their own copy of the code that runs nimbril-capture with a private environment. These copies have already drifted: some tests assert on the load, some ignore it, and timeouts vary. One shared way of doing both is wanted, so the tests stay consistent and short.

In the browser-killed test, opening the page means calling Target.createTarget, attaching with flatten, then polling Runtime.evaluate until location.href matches and document.readyState is complete, with a 20000 ms limit. The big-page test does the same with an extra condition and longer timeouts. The disk-cache test has its own openPage/waitLoaded pair that detaches afterward. The DevTools end-to-end test keeps its session. I'm moving this into a shared helper, OpenPage, which returns the target and session ids and takes an optional timeout and extra readiness expression. I'm adding WaitUntilLoaded for a session that already exists. Running the capture program (XDG_CACHE_HOME and HOME under a temp dir, DISPLAY removed) becomes RunNimbrilCapture, returning a CaptureRun.

Here I only need to include BrowserPages.h and replace the inline sequence with OpenPage. I'll assert that the returned targetId is not empty. That means the helper probably has to return an empty id on timeout, so the load failure still fails the test. I still need to check how it reports that.